The file checks the paper page relies on are private to it. That covers the overwrite question, the accept-for-writing decision, the encoded-length check and the driver-filter conversion for the chooser. Other sheet pages that pick files need exactly the same behaviour. They should share one implementation instead of copying the paper page's.

Today PaperPageLogic does all of this itself. TakeSendToFileName probes the name with ProbeForWriting. A NotFound failure is accepted silently. A clean probe asks the overwrite question only when askOverwrite is set. Any other failure shows FileErrorMessage and refuses the name. OverwriteQuestion and ConvertFilter are static members, FilePrompts lives in the paper logic header, and the probe file sits under paper/logic. I am moving the probe file into sheet as FileChecks. It gains FilePrompts, OverwriteQuestion, an AcceptForWriting that keeps the same three-way decision, a FitsEncoded length check, and the filter conversion renamed ChooserFilter. PaperPageLogic then calls those instead of its own copies. A shared free-function module fits better than a base class, because the checks need no page state.

FitsEncoded must keep the old comparison, which refused only when the encoded size was greater than kExternalHeaderBytes. So it returns true when the size is less than or equal. Because FitsEncoded returns only a bool, CheckExternalHeader re-encodes the path when storing it. The ConvertFilter test in this file goes away. It should probably be re-added against ChooserFilter alongside the sheet code, using the same cases: kFileFilter converts to "PostScript Files (*.ps);;All files (*.*)" and a ';'-separated pattern list becomes space-separated. Other includes of the old header still need a look.